During a scan job, sane_get_parameters takes the width and height of the current page as given. A page that only carries a status is queued without its sizes being checked, so its width or height may be sizes the job's frame cannot count. That yields bogus or overflowing bytes_per_line values for the frontend. When the current page's size does not fit the job's frame, the reported parameters should fall back to the job's own size, so frontends always get consistent parameters.

Right now my_sane_get_parameters picks the mode from curModeId and overrides it with job_mode inside a job. It then copies cur_page->width and height straight into pixels_per_line and lines whenever a current page exists. Only after that does it look up the FrameFormat, falling back to kOneBitFrame, and compute bytes_per_line from pixels_per_line. A page queued with only a status never had its size validated, so whatever it holds feeds frame->bytes_per_line unchecked. To guard against that I need the frame before choosing the sizes. So I decide the mode up front from in_job, resolve the frame with the same one-bit fallback, and then ask a size check from pagecheck.h, page_size_fits, whether the page's ScannedBmpData fits that frame. I use the bitmap record rather than the width and height fields because that is what the check takes. It is probably the same test used where pages are queued normally, so sharing it keeps the two paths in agreement.

When there is no page, or it does not fit, I report job_px_width and job_px_height, the job's estimate. Outside a job nothing changes beyond the frame being resolved earlier. A test should queue a status-only page with a size the frame cannot count and check that the parameters match the job's size. It should also check that a valid page still reports its own size.